In a folder that holds both "m.png" and "m.png=n.png", an older caption file line "m.png=n.png=Lighthouse" belongs to the second picture. The thumbnail strip's search reads it as the caption of "m.png" and matches the wrong thumbnail. The search should match only the picture the caption belongs to, the same way the caption display already resolves it.

Today RefreshThumbnails copies the raw caption lines (Captions->Lines()) into fThumbnails->Captions, and the strip's search reads that copy without knowing which names exist in the folder. An old-style line with an unescaped "=" in the picture's name is ambiguous. "m.png=n.png=Lighthouse" can be parsed as the name "m.png" with the caption "n.png=Lighthouse". So the search matches "m.png" instead of "m.png=n.png". CaptionOf already resolves each full path against the lines correctly, so I don't want a second, folder-aware parser inside the strip.

I'll add a TCaptions::ResolvedLines(Paths). For each path in the file list that has a caption, it builds a fresh "name=caption" line, with the name escaped through EscapedName so that IndexOfCaption can read it unambiguously. The strip then gets one line per captioned picture, keyed the way the search expects. Paths without a caption produce no line. RefreshThumbnails passes FileList->Strings(). The test writes both pictures and the old line, opens the folder, searches "Lighthouse" and asserts that only the path ending in "=n.png" is Matched. It then waits for the decoder so teardown stays clean.